The upload-sequence tests record operator messages with their own dialog recorder, kept next to the virtual device seams. The other tests already use a separate fake for the same dialogs interface. Keeping two fakes for one interface means two places to update and two sets of behaviour that can drift apart. I want one dialog fake that every test uses. It must still be able to run a callback while a message "box" is open, because the upload tests rely on that. The upload tests should keep passing unchanged in meaning, asserting exactly one message where they do today.

Today the virtual seams build a RecordingDialogs for every rig. It stores messages in a std::vector of text/icon pairs, calls an optional onMessage hook from inside message(), and records file-dialog answers through nextFile, lastFilter, lastInitialFile and fileDialogs. FakeDialogs implements the same OperatorDialogs interface for the other tests. It keeps messages in a QList and file answers in openFileCalls and openFileAnswers, but it has no hook. The only thing the upload tests need that FakeDialogs lacks is that hook. They use it to sample state such as valueAtMessage at the moment the box appears, the way a real modal box would spin the event loop.

So I am adding an onMessage std::function to FakeDialogs, which needs <functional>. It runs after the message is appended, matching the order the old recorder used. VirtualSeams then holds a shared_ptr to FakeDialogs and includes its header. The RecordingDialogs class and its out-of-line definitions go away entirely. Merging into the existing fake is better than adding the hook to a third shared base, because FakeDialogs is already the fake the rest of the suite trusts. One concrete class is simplest.

Switching containers changes the type messages.size() returns. The old comparisons against size_t(1) were written for std::vector, and QCOMPARE is picky about matching argument types. The five places that assert a single message should compare against a plain 1 instead. The assertions still check the same thing: exactly one message, with the same text and icon checks after it. empty() and operator[] work the same on QList, so those lines can stay. Any upload test that scripts a file choice through nextFile, or reads lastFilter or fileDialogs, probably needs moving to openFileAnswers and openFileCalls. That still needs a look across the test file.

Separately, the Timer1, Timer2 and status-panel handlers in Form1 each repeat the same steps: a busy guard, a DeviceTalk scope, runEvent, and a catch that tidies up and rethrows. I am folding that into one runDeviceEvent template that takes the handler and a failure action. The tidy-up still happens before the single report. Command1 keeps going straight through runEvent, since it is not a device-talking event in the same sense.

The tests that matter are the existing ones. The one-tick upload must still see exactly one "Loading file process completed" box, with valueAtMessage observed during the hook. A vanished file and a mid-stream line failure must each be reported once, even after further ticks. A closed port must give one error box. A grown file must still give one message.